When the start date is changed in the settings, bodies that move by theory (such as Mars) are placed at the right position for the new instant, but they are left at rest. They should instead get the velocity the theory gives at that instant, the same as after their own command. A body with zero velocity breaks the motion and anything derived from it.

Today, changing the start date moves every body to the new universal instant. A BEWEGUNG_THEORIE body gets the theory's x, y and z, but its velocity is set to zero. The old test asserts exactly this, with mars->vx equal to 0. Integrated bodies keep their velocity, as the sonde's vx of 3000 shows. I want the theory body to end up in the same state it would reach after its command: position and velocity both from the theory. So the date-change path probably needs to use the same evaluation the command uses, not copy only the coordinates. Keeping one shared path stops the two from drifting apart. I still need to find where that evaluation lives.

In the test, a reference massekoerper of type ART_MARS with theory motion is computed independently. The moved Mars must match it in x, y, z, vx and vy. Equality alone would pass if both velocities were zero, so the test also requires |vx|+|vy| to exceed 1000, which proves a real orbital velocity is present. The sonde keeps vx 3000, and zeitZone stays 5.